On Windows, file and folder names outside the ANSI code page get mangled. This happens both when they are given on the command line and when they are shown in the console. Names should arrive intact as UTF-8 and display as they are, whatever the console's code page, so that every file can be named and recognised.

Today main hands argv straight to runProgram, and the message log and progress line write with fputs and fprintf. On Windows argv comes in the ANSI code page, so any character outside it is lost before the program sees it. A UTF-8 name written as bytes to a console also shows wrongly unless the code page happens to match. The fix belongs in the platform layer. I'll add programArguments and putText to the interface. The POSIX file gets trivial versions: argv copied into a vector of strings, and fputs with a guard against null text or a null stream. Windows does the UTF-16 work there, so callers stay system-neutral. I'll also add a runProgram overload that takes the vector.

The progress line currently prints straight to stderr. It now has to be built into a buffer first so it can go through putText. Its cut at lineWidth must back up to the start of a UTF-8 character. A test should pin down that a line cut in the middle of a multibyte name still ends on a whole character, and that POSIX arguments come through byte for byte.